When the program's standard error is a pipe that nobody reads, copying a log line to it can block. If the program is then stopped, the log file loses that line and is left empty. The log file should keep every line up to the one whose copy blocks.

Today WriteLocked opens the log file for appending and writes the stamp and text. It then writes the copy to m_copy with a fresh stamp and flushes it, and only after that calls fclose on the file. The text sits in the stdio buffer of `f` until fclose. So if the fflush on m_copy blocks on a full pipe and a SIGTERM ends the process there, the buffered line never reaches the file. With "Begin" being the first line, the log ends up empty. The fix is to close the file before the copy goes out, so the line is whole on disk before anything can block. I could add an fflush(f) before the copy instead, but fclose already finishes the file, and the file is not used after the copy. Moving the fclose is the smaller change.

The header comment should say that the copy follows once the line is whole in the file. A test should fill a pipe, make it the program's stderr, and wait until the program is stuck in write(2) on fd 2. It then sends SIGTERM and checks that the log holds exactly the stamped "Begin" line.